The command-line and workflow tests carry dead weight. Several case tables define printing hooks for their rows that nothing uses. A step field for an input error is threaded through the runner although no step sets it to anything but zero. A small helper only wraps string literals. Some refusals are checked twice: "backups prune" without --keep appears both in the refusal table and in the real-program test. I want the tests trimmed to what they actually exercise, so they are easier to read and build without noise, while every case that matters keeps its coverage.

Today the step struct in the command-line test has an inputError member, defaulted to 0. The runner forwards it to run() next to the input, the environment key and the terminal flag. Only one step spells it out, and it does so positionally as "0, true" just to reach terminal. Nothing gives it a value other than zero, so the member only adds a parameter and makes that initializer harder to read. I'll drop it from the step, stop passing it to run(), and shorten that initializer to just true. run() probably takes inputError with a default, or it is only consumed elsewhere. Either way I need to check its signature so the four-argument call still compiles. RefusalCase keeps its own inputError, because its rows are driven differently and I'm not touching that path.

The PrintTo overloads on RefusalCase, RefusedRestore, HealthCase, KilledWorkflowCase, DoneCase and both FailureCase structs exist to make googletest print parameter rows. These tables appear to be walked by plain loops inside TEST_F bodies rather than by parameterized instantiation. If so, the overloads are never called and probably only trigger unused-function warnings. I'll remove them all together rather than one file at a time, so the tree stays consistent. Before deleting each one I'll confirm that no INSTANTIATE_TEST_SUITE_P or value printer still refers to that type.

In the restore file, text() just calls QString::fromUtf8 on a literal. QStringLiteral says the same thing directly and builds the string at compile time, so I'll replace every use and delete the helper. The one row that already uses QStringLiteral with .arg() shows the pattern works in these lambdas. The messages must stay byte-for-byte identical, because the rows compare against the start of standard error.

Two cases go. In the real-program test, the "backups prune" refusal duplicates "prune without --keep" in refusalCases, which already expects "请用 --keep N". The sideways-command and oversized-environment-key rows remain there. I'm also taking "a malformed key" (pk-nope, expecting the sk- message) out of the refusal table. I need to check where that prefix rule is exercised now before I drop the row. I don't want the only assertion on it to disappear unless the behaviour it pins down is itself going away.

After the edits I'll rebuild and run the suites. The things that must still hold are these. Every remaining refusal exits with status 2 and writes its message only to standard error. The terminal step still ends its progress with " 5/5\r\033[K" and no newline. The restore rows still match their Chinese messages exactly. If any of that shifts, the cleanup changed behaviour and must not go in.